A component section's variant properties cannot yet be renamed, have their value lists changed, or be removed and reinserted through the model layer. Observers need to learn about these changes the way they already learn about section and component changes. Without that, views showing variant properties go stale after an edit or an undo.

This header declares the notification names, such as componentSectionSectionsDidChange and componentSectionComponentsDidChange, and the key paths name, description, variant and sourceIdentifier. Nothing covers a variant's property list or a single property's fields. I am adding model updates that rename a property, replace its values, and remove or reinsert a property at an index. They need two new notifications. One is posted on the variant when its properties collection changes, carrying the change type, index and child. The other is posted on a single property with a key path. Splitting them this way follows the existing split between collection and element changes. It also avoids overloading the component notifications.

A property's values need their own key path. I am adding values after sourceIdentifier so observers can tell which field changed. The updates should post nothing when the property is not held by the section's variant, or when the name or values are unchanged. An out-of-range insert index is clamped to the end, and the index posted is the one actually used. Tests should check these cases and the payloads of both notifications.